Unpacking a zip archive into a folder handles one entry at a time on one core. Writing each file into the system cache costs about as much as reading and checking the entry, so large archives take longer than they need to. Extraction should use a second core when that is safe. The result must stay exactly what entry-by-entry extraction gives: the same first failing entry named, and a later entry of the same name still winning. Callers should also be able to ask for the archive's disk space to be handed back as its entries are unpacked, so that unpacking does not need room for both copies.

Today ExtractEntries walks the central directory once with a single libzip handle. It stats each entry, strips the root, resolves and checks the target, creates folders and writes files, and it returns at the first refusal. If digests are wanted, a single EntryHasher wraps the whole walk. That ordering gives two guarantees I have to keep: earlier entries are on disk before a refusal, and when two entries name the same file, the later one overwrites the earlier.

To use a second worker I split planning from writing. PlanEntries does the checking walk up front and collects PlannedEntry records. At the first unreadable or outside-the-root entry it stops and stores that refusal instead of returning it. The refusal becomes the result only after every planned entry is written, which matches the old behaviour. One detail matters here: stat.name points into the handle that read it, so I copy the name and null the pointer before another handle uses the stat. An EntryQueue hands out positions in order with an atomic counter. On failure it records the lowest failed position and stops giving out more. Because entries are taken in order, every earlier entry is already claimed and will finish before the join, so the first failure by order is the one reported. Each worker opens its own archive handle, since libzip handles are not for sharing between threads. Each worker also gets its own hasher, dropped if its thread does not run, and Drain is called at the end. I stop at one helper thread rather than a pool. The gain comes from the cache writes, and the comment should say so. If creating the thread throws, the main worker does all the work.

Running in parallel is wrong whenever order decides the outcome, so OrderMatters falls back to one worker in those cases. These are: two file entries with the same key below the root; a folder entry or a parent path that is also a file; any non-ASCII byte on case-insensitive systems, where I only fold ASCII rather than imitate the file system; and targets that may have other names. The last case covers a symlink on the unresolved part of the path, which may lead somewhere an entry creates, and an existing regular file with more than one hard link. A cache of folders already walked keeps that check cheap.

Releasing space needs to know where each entry's data lies. OpenArchive now hands back its stream. After zip_fopen_index, the stream stands just past the 30-byte fixed local header. I read that header back, check the signature, and add the name and extra lengths to get data_offset. If any offset cannot be found, the compressed size is missing, or two entries' extents overlap, I downgrade to keeping the archive whole. Otherwise success would depend on which entry was written first. Release itself is only a hint handled in the platform helpers, which punch whole pages only.

The header needs StreamPosition, ReadAt and ArchiveSpaceRelease on both platforms. ExtractZipToDirectory gains the space parameter. Callers and any default for it still need a look.

Tests should pin down the following. With two broken entries, where a small later one probably fails first, the message must still name the first broken entry, and any later file that exists must be whole. Duplicate names, including one reached through a dot segment, must end with the later content. Names that reach one file through a dangling symlink or a hard link must behave as if extracted one by one.